In the excellent/pass rate report dialog, a refused cut throws away the report already on screen. Entering 0 or a negative cut replaces the table with an empty one. A proportion above 100 is not refused at all. The entry box also keeps the refused text.

What is wanted: a cut that cannot produce a table is refused with a warning, computes nothing, leaves the shown table in place, and puts back in the box the cut that table was computed with.

Right now `CExcellentRateDlg::OnOK` resets `m_table` to `InitialExcellentRateTable()` before it checks the cut. When `m_fCut` is not above 0, it shows that blank table and updates `m_nRows` and `m_nCols`. Only then does it warn that the basic statistics report should be used instead. So the previous report is lost. The check also ignores the method, so a proportion of, say, 150 goes on to be computed. When `DoDataExchange(true)` fails, the handler just returns and leaves the box holding the bad text.

I will move the validity test into a pure reports function, `CutRefusal(method, text)`. It returns the refusal message, or an empty string when the cut is fine. Being pure, it can be tested directly: 0 by score and -5 by proportion give the existing message, 150 by score passes, 100 by proportion passes, and 100.0001 or 150 by proportion are refused.

In OnOK I save `m_fCut` and `m_strCut` before the exchange. Only an accepted cut reaches a new `Compute()`, which holds the table reset and everything after it. On either a failed exchange or a refusal, I restore the saved values and call `DoDataExchange(false)` so the box shows them again. The qualify-line and score-band dialogs are getting the same "refused means unchanged" behaviour, so the handling stays consistent across the reports.